When a program copies a routine into free RAM and then jumps to it, the emulated CPU has to run the copied code there. The RAM on both sides of that code page must also keep behaving as ordinary memory: its earlier contents stay in place, later writes land correctly, and the mirrored address range shows the same bytes. Self-relocating or trampoline-style programs depend on all three holding.

Running code from a data area probably means the emulator has to treat the page it fetches from as a code page and remap the pages near it. The danger lies at the page boundaries. Data written just below the page (at 0x30ffc) and just above it (at 0x32000) before the jump could be lost or shadowed after the remap. Writes made afterwards could land in a stale copy. The mirror at 0x40000 higher could also drift out of sync with the primary range. The remapping logic is where I need to look and fix things. I expect the fix to keep one backing store for RAM and change only how fetches from the new code page are resolved, so neighbours and mirrors keep sharing storage.

The test should copy a tiny routine (moveq #42 then rts) into 0x31000 with word moves, call it with jsr, and check that d0 is 42. It should then check that longs seeded on both sides are unchanged. Next it should write words that straddle the boundaries: one at 0x30ffe, which ends right at the code page, and one at 0x32000, right after it. It should read those back as longs both directly and through the first mirror, to catch partial-write and aliasing errors. Any mismatch branches to illegal, so a correct run ends in RunState::Returned.